A PostScript job can install its own procedures in the hooks the writer calls partway through a paint. These are statusdict's WQ5Prefix, the page device's PSBeginPage, and the OPI hooks in %%DSCDict. Such procedures can clear the path, the graphics-state stack and the clip, or call showpage, and today that can corrupt the page being painted. The paint that was interrupted should finish exactly as it began, so the output matches a job that has no such hooks.

The writer calls job-supplied procedures partway through its own paint. It calls WQ5Prefix from statusdict when a file starts and PSBeginPage from the page device when a page starts, each after the system's own, and it calls startOPIimage and endOPIimage from the %%DSCDict around an image. Today nothing probably protects the writer's path, graphics-state stack or clip from these procedures. A hook running newpath, grestoreall, initgraphics followed by a tiny rectclip, or showpage wrapped in stopped can therefore cut off or empty the paint it interrupts. The fix probably belongs in the writer's call sites: each call should be isolated so the hook sees a state of its own and the writer's state is restored afterwards. This should not rely on the job behaving well. The showpage case matters too, because a page emitted from inside a hook must not split the page.

The test uses the existing HostileProcedureProgramTest harness. Each page pairs the hostile program with a reference program that has no hooks and paints the same fill and stroke. The first page chains the original WQ5Prefix and PSBeginPage and then appends the destructive code, so the system's own procedures still run. The second page defines the OPI hooks and paints an image inside gsave/grestore followed by the same paint. Both pages must render the same as their references, and the check is run with its default arguments.